The `gains` command formats its output in its own way, separate from the other result-producing commands. Its JSON is built by a gains-specific serializer and dumped with a hand-appended newline. Its text table goes through a general column aligner that takes a per-column "left-align" mask. Gains output should follow the shared result-document JSON and the shared text-table formatting, so that scripts and readers see the same shape and layout across commands.

Right now `CGainsCommand::Run` writes `GainTableJson(*table).dump(2)` plus a newline when `m_bJson` is set. `TableText` builds rows as vectors of strings and hands them to `AlignColumns` with an `arrLeft` mask. That mask is false for the total column and every region column, and true only for the trailing "choice" column. Both paths are private to this command, so the output can drift from the shared result formatting.

I am switching the JSON branch to wrap the table in the gains document form and render it with the shared text helper. That helper presumably owns indentation and the trailing newline, so I drop the explicit "\n". For text, rows become `TextTableLine_t`, and I call `FormatTextTable`. That function takes a right-align mask, so I invert the flags: true for the `arrRegion.size() + 1` numeric columns and false for "choice". The alignment itself should not change.

I should check that the gains-document JSON either keeps the keys the old serializer produced or deliberately adds the shared envelope. I should also check whether `GainTableJson` and `AlignColumns` still have other callers. A test should pin the JSON text exactly, including the final newline, and the text table with right-aligned numbers and a left-aligned choice column. It should include a table with zero regions, where only the total column is right-aligned.